When a page carries a large drawing, such as a big EPS or WMF file translated into page operators, EndPage makes a full copy of the page's content so it can put the clip prefix in front. For a short moment the content is held twice, and for drawings near the size limit that can double a very large allocation. The page's content should be written out as it was drawn, with the prefix first, and never copied whole. That way the memory budget given for drawings holds all the way through EndPage.

Today EndPage builds the margin-clip prefix and then allocates a fresh pdf::Bytes of prefix plus buffer size. It copies both into that allocation and hands it to WriteStream. Meanwhile ContentBuffers[PageBuffer], a plain std::string, still holds the whole content, so the page exists twice at its peak. The content buffers are also single contiguous strings. Growing them for a huge drawing means reallocating and copying the whole string, which briefly needs the old capacity plus the new one.

I plan to switch the three content buffers to a block-based text type, pdf::ContentText, declared in the header. Appending then grows block by block and never relocates everything. I'll also give the writer a WriteContentStream(prefix, content) that takes the prefix and the buffer separately. When there are no filters and no protection, the blocks go straight to output and each is released once written. Otherwise they are gathered into the one buffer WriteStream filters and encrypts, releasing each block as it is moved in. A simpler fix, such as inserting the prefix at the front of the existing string, would still copy the whole thing and keep the contiguous-growth cost, so it doesn't meet the budget.

In this file, EndPage drops the local copy and calls the new writer, and PutContent appends through a ContentText reference. BufferAppend, BufferAppendChar, BufferReset and BufferText each get ContentText overloads. The std::string overloads of BufferAppend, BufferReset and BufferText stay, because other string buffers probably still use them. BufferText has to return a real std::string, so the new overload uses text(). That path, like recording into a reusable object or tiling pattern, still copies once, and the header comment says so. CloseOpenMarks and other users of ContentBuffers need a look to confirm they only go through these helpers.

Tests should check that the page stream's bytes are identical to before: the prefix, then the content, with a correct /Length, both with and without filters and encryption. They should also cover an empty page and content that spans many blocks. A test that measures memory use with a large generated metafile would confirm the content is never held twice.